The settings bundles for the frame-alternate script and the parallel pipeline carry inputs that belong to only one mode. The frame-alternate spec holds an optional packed layout, plus a frame width and height that default to 1920×1080 and matter only when that layout is set. The parallel spec holds spatial metadata that is used only in direct MV-HEVC mode. Callers fill these bundles by position, so a packed layout can be passed without its real frame size. I want these mode-only inputs kept out of the general settings, with the layout and its size always supplied together, and the produced scripts and arguments unchanged.

Today `frameAlternateScript` reads `spec.packedLayout` to choose between two filter graphs. With a layout, it calls `framePackedFilter(*spec.packedLayout, spec.frameWidth, spec.frameHeight)`. Without one, it builds the split/select/hstack graph driven by `rightFirst`. The banner follows the same choice. `parallelPipelineArguments` appends `spatialMetadataArguments(spec.spatial)` only when `spec.directMVHEVC` is true. In both functions the mode-only data lives among fields every caller fills. The engine call sites list those fields positionally in braces, ending with `packedLayout, frameSize.width, frameSize.height` in one and `request.spatialMetadata` in the other.

That layout causes two problems. The width and height are separate fields with defaults, so nothing ties them to the layout. A caller can set a layout and forget the size, and the filter silently cuts a 1920×1080 frame. Also, anyone building a spec for the ordinary frame-alternate case, or for a non-direct parallel run, still has to know about fields that do nothing for them. Positional brace initialisation makes it worse, because adding or reordering a field shifts the meaning of everything after it.

I'll pull the layout and its width and height into one small struct. It goes to `frameAlternateScript` as an optional third argument defaulting to `std::nullopt`, so "packed" means "layout and size both given". Spatial metadata becomes a third argument to `parallelPipelineArguments`, defaulting to an empty `SpatialMetadata`. I could have kept the fields and only added comments, or made `frameWidth`/`frameHeight` optional inside the spec. Neither stops a layout from arriving without its size, and both leave the positional initialisers fragile. Separate arguments let callers that don't need them simply leave them out.

Inside the functions the logic stays the same, just with a different source. The packed branch uses `packed->layout`, `packed->width` and `packed->height`, and the banner uses `packed->layout.description()`. The unpacked branch and its `rightFirst` wording are untouched. The spatial arguments still appear only under `directMVHEVC`, so the empty default matters only for callers that skip it in direct mode. If a caller passes direct mode without metadata, it gets whatever `spatialMetadataArguments` produces for an empty value, so the engine must keep passing `request.spatialMetadata`. Outside this file, the header declarations and both engine call sites change: the frame-alternate runner wraps `*packedLayout` with `frameSize` only when a layout exists, and `decodeSBSParallel` drops the field from its initialiser and passes the metadata in the call. I should still search for any other place that builds these specs.

Tests should pin down that the generated script is identical for three cases: no packing with left-first, no packing with right-first, and a packed side-by-side or top-bottom source with a non-default frame size. They should check that the size actually reaches the crop filter and that the banner names the layout. For the parallel arguments, they should confirm spatial metadata appears only when `directMVHEVC` is true, and that it is absent when the argument is omitted.